The comment above OsDatagramSend has one very long line, with the rest wrapped much shorter, so the text overruns the width used elsewhere and reads unevenly. Rewrap it to a consistent width so the header reads cleanly. Its wording should not change.

The doc comment on OsDatagramSend says the same things it should: it sends one datagram without waiting, a leading '@' means the abstract namespace, it returns 0 on success or an error number (EAGAIN or ENOBUFS when the queue is full, ENOENT or ECONNREFUSED when nobody is listening), and a stream socket gets the bytes plus a NUL as one record. The trouble is layout. The second line runs far past the others, while the lines after it break at a much shorter width.

I'll refill the whole paragraph to one width, keeping every word and error name exactly as it is. Only the comment changes, not the declaration. Because the change is purely cosmetic, nothing else needs to change and no test is involved. The neighbouring comments probably deserve a quick look for the same unevenness.